The calculator app has no page for meters, so users cannot reach a screen to work with their meter readings alongside the other pages such as history and spending. A meters page is wanted, reachable like the rest and set up when it is opened.

MainWindow pulls in each page's generated form header and inherits from one page class per screen, such as CalculatorLcdTvPage, CalculatorLightsPage and the rest. A form table in another file runs a setup call for each body page, and preparePage switches on the page index, for example calling buildHistoryChart for HistoryPage and buildSpendingChart for SpendingPage. There is no meters screen yet, so I am adding one in the same way as the existing pages rather than hanging widgets off an existing page. That means including the generated meters header, inheriting from CalculatorMetersPage, adding its setup entry to calculatorForms, and handling MetersPage in preparePage by calling prepareMetersPage.

The calculatorForms array is sized by CalculatorBodyPageCount, so the page enum and that count probably need to grow too, and the new entry's position in the array has to line up with MetersPage's index. A test should open the meters page through the stack and check that the right form is shown and that its preparation runs.